When the app renews its session and the backend has already used up the refresh token, but the reply never reaches the app (the connection drops before the body arrives, or two renewals go out at once), the app is left holding a token the backend now refuses. The user is effectively signed out, and the question they asked fails. A renewal that is repeated shortly after the first should get the same new tokens back, so that a lost reply or a concurrent duplicate does no harm. The account checks should still apply as they do today.

Today the refresh route calls `m_tokens->redeem`, which claims the refresh token in the database and returns a `Grant` holding the user id and family. The route then looks up the user and refuses if the user is gone (401) or disabled (403). Only after that does it call `m_tokens->issue(grant)`, which mints a fresh random refresh token and access token in the same family. Because the new pair is random and the old token is already consumed, a retry of the same renewal cannot get back what the first call produced. The second claim fails and the session dies.

The fix is to let the token service trade the old token for its successor in one step. It derives the new refresh token from the old one with an HMAC under the server secret, and it derives the access token id the same way. It then asks the database to rotate with a reuse grace, taken from a new `m_config.refreshReuseGrace` that is passed into the `TokenService` constructor. Within that grace a replay yields the same pair instead of a refusal. So the route switches from `redeem`/`issue` to `renew`, reads `Renewal` with its `userId` and `tokens`, and drops the separate issue call. I would rather not cache issued pairs somewhere, because deriving the pair from the token keeps the answer stable without extra state. The user and disabled checks still run after renewal, so the tokens are minted before those checks. The database rotation and the config field need to exist alongside this.

A test should pin down the lost-reply case end to end. A proxy cuts the first refresh reply short, the app retries with the same token, and the question is still answered. The test should also check that exactly two refreshes went through and that no errors are reported.